Placing a file under a name only while nothing is already there fails outright on some file systems. Today it depends on either a no-replace rename or a hard link. FUSE folders and FAT or exFAT volumes on a NAS offer neither, so copies to such places simply fail. I want placing to work on those volumes too, still without overwriting anything. It must leave nothing behind that the engine could mistake for a database. Anything left by a crashed run must be recognisable and removable. Callers that place many files in one folder should not have to rediscover each time which method works there.

PlaceWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, it makes a hard link and then unlinks the old name. If neither works, the call fails and the source stays where it was. PlaceFileWithCopy goes through CopyIntoPlace, which does several things in one function: it builds an exclusive side file, copies and syncs into it, compares it back, runs beforeReplace, and then places it. On FUSE mounts and on FAT or exFAT shares both steps of PlaceWithoutReplacing are refused, so every placement there ends with an error. The refusal is a limit of the file system, not a real conflict.

These volumes can still create a file exclusively, and they can still do a plain rename. So I add a third way, a claim. The target name is created exclusively, holding a short text that names its owner. The text is "orvane-claim " followed by machine, pid, process start and random letters, the same parts a side name carries. Before the plain rename overwrites the claim, I check that it is still exactly our claim: same device, inode, size and bytes. A bare existence check followed by a rename would be the obvious shortcut, but it leaves a window in which a file arriving at the name would be overwritten. The claim closes that window for writers that also create exclusively.

I model the three ways as an ordered PlaceWay enum. The caller can pass a pointer that says where to start, and it comes back set to the way that worked, or the last one tried. A caller placing many files in one folder then skips the refusals after the first file. A folder is placed only by the first way, because a folder takes no link and a claim is a file.

A claim left by a crash would block the name for good. The owner fields let ClaimAt tell three cases apart: none, running (which also covers another machine's claim, since that owner cannot be proved gone), and gone, using SideOwnerGone. RemoveGoneClaim deletes a claim only in the gone case. ClaimAt reads only a file of a claim's size and requires the exact text, so a database file is never taken for a claim.

Splitting CopyIntoPlace lets the side-copy step stand alone as CopyToSideFile. A caller can then make the copy now and place it later. A SideName overload that takes the random part lets such a caller keep just that number and rebuild the name. The test should loop over all three ways. In each case, an existing target must give EEXIST with both files untouched. Once the target is removed, placement must succeed with the way unchanged and leave only the expected files, with no claim behind. A second test should check ClaimAt and RemoveGoneClaim on five inputs: a gone owner, a running owner, a claim with a trailing newline, a claim with text after it, and an SQLite header. Only the gone owner's claim may be removed.